The pin commands and the tray logic work only against the live application object. So the pin toggle, the tray menu label and the tray icon update cannot be exercised in tests without a real app. Make this behaviour testable with a substitute, keeping current runtime behaviour unchanged.

Today apply_pin_state takes runtime::App plus a Pinned reference and a nullable TrayMenuState pointer, and every caller fetches those from app.state() itself. invoke_handler and on_tray_menu_event both repeat that lookup. update_tray_icon also reaches into App for find_tray. Because everything is tied to the concrete App, a test can't drive the pin toggle or the tray text without building the whole runtime.

My plan is a small abstract interface covering windows, emit, find_tray, pinned and tray_menu, with an App-backed implementation that is built on the spot at each entry point. Here in the tray file, create_tray and the toggle_pin menu branch wrap app in that host. That lets apply_pin_state drop its extra parameters. A missing tray must still skip only the menu and icon steps; the pin state and click-through still apply. Tests should check that a fake host sees the stored value, the emitted toggle_pin event, the click-through call and the icon and label updates.